The read-ahead budget in the range queue grows only as the caller takes bytes. When the caller is busy elsewhere early on, for example planning while the first ranges arrive, the budget stays at its least even though the server answers quickly. Far from the server, that leaves connections idle. The budget should follow how fast data actually arrives, not how fast the caller consumes it.

Today `Take` adds each taken range's length to `taken_bytes_` and calls `Budget()`. `Budget()` turns `taken_bytes_` over the seconds since `started_` into a rate. It multiplies that rate by four times the averaged first-reply latency and clamps the result between `kLeastAhead` and `kMostAhead`. So a caller that takes nothing for a while drives the rate toward zero, and the budget sits at its floor just when the queue should be filling connections. The fix is to measure arrivals instead. I'll count bytes in `Deliver` under the lock, only when `result.bytes` is present, because failures carry no bytes. I'll rename the counter `received_bytes_` and recompute the budget there. `Take` then just drops `ahead_` and notifies.

Counting on delivery still ties the budget to what the server sends. Memory remains bounded by the clamp and by `ahead_`. The header comment has to drop the clause about a caller that takes more slowly than the server sends, and say "arrives" instead. A test should deliver ranges without taking any. It should then check that the budget rises above `kLeastAhead` once latency is known, and that failed results leave the count unchanged.